The pumping stage keeps a full layer-by-row-by-column grid of agricultural pumping in its results and rewrites the well cells into it every stress period. Only cells that a well pumps from can ever be non-zero, so on a large model that grid is almost entirely zeros and costs memory and copying for nothing. I want the stage to stop holding that grid, while callers can still read any one cell's pumping for the last stress period, with 0 for cells no well uses, and can visit the pumped cells in order. The period summaries and well records must not change.

Today `PumpingResults::qagcell` is an `Array3<float>` sized (NLAY, NROW, NCOL) in the `Pumping` constructor. Its only writer is `well_records`, which goes over `slot_cell_` and `slot_q_` and copies each slot's rate into `q(x.lay, x.row, x.col)` while it counts the non-zero ones for `nagcell`. So the grid holds nothing the slot arrays don't already hold. Every other cell stays at zero for the whole run. The grid exists only so readers can index it: the tests, and `Collector::pumping`, which walks the raw storage layer-fastest to total each row-column over its layers.

I'll drop the grid and let readers go to the slots. For point reads I'll add `cell_rate(lay, row, col)`. It does a `std::lower_bound` over `slot_cell_`, comparing (lay, row, col) with `std::tie`, and returns the matching `slot_q_` entry, or 0 when no slot matches. For full scans I'll add a templated `for_each_cell_rate`, which calls the callback with each slot's cell and rate. I could keep the grid and only fill it on demand, but then the memory is still there. A hash map from cell to rate would add a second copy of what the slots already hold. A binary search over the existing slots costs nothing extra.

That search is only correct if `slot_cell_` is sorted by (lay, row, col) and holds no duplicate cells. The new doc comment promises exactly this: once each, layer by layer, row by row, column by column. I still need to check where the slots are built, including a well in layer 0 being moved to layer 1 and two wells sharing one cell, to confirm the order and uniqueness hold. If they don't, the slots have to be sorted and merged when they are built. A cell with a well on an inactive cell or with no row or column should still read 0. Either it has no slot, or its slot rate is 0.

`well_records` shrinks to counting the non-zero entries of `slot_q_`, so `nagcell` is unchanged. `Collector::pumping` no longer needs the grid-shape check against `nrow_` and `ncol_`. It clears `work_`, then adds each cell's rate into `work_[(row-1)*ncol + (col-1)]`, skipping any cell outside its grid. After that it totals `ag` column by column, row by row, the same order as before. Because cells arrive layer by layer, each cell's float sum over its layers is built in the same layer order the old inner loop used. Cells with no well only ever added zeros before. So `ag_pump` should come out bit-identical, and `work_` should hold the same per-cell totals.

The tests read `p.results().qagcell(...)` directly and must switch to `p.cell_rate(...)`. Where a test binds `q` to the array, a small lambda that forwards to `cell_rate` keeps the rest of the test as it is. Other readers of `qagcell` elsewhere in the project still need a search. Any of them would break to compile, which is at least loud.

The existing cases already cover what matters. They check shares by acreage, capped fractions, an inactive well cell reading exactly 0, a layer-0 well moved to layer 1, wells that start partway through the run, and the sprinkler split. Between them they pin both the hit and the miss paths of the lookup. I'd also want a cell that two wells in different layers share to come out right in the collector's per-cell total. And I'd want the period volume totals to stay identical to what they were with the grid.